The controller and ULM5 communication-settings dialogs each hand-roll the same numbered read of addresses and port, and each keeps the read texts in a fixed array that is rebuilt into address fields at write time. The read/write bookkeeping should live in one shared place to avoid drift.

Today CZanControllerCommSettingDlg::ReadEthernetSettings and CZanULM5CommSettingDlg::ReadSettings each loop over command numbers. They build a command carrying "cmdno", execute it, trim the reply, and then either store it in m_readAddress and set the address edit, or parse m_readPort and set the spin box. At write time each dialog rebuilds a vector of AddressField from m_readAddress to feed ChangedSettings. The two loops differ only in the command id, the set of edits, and the ULM5 error handling and OnPortChange call. I'll declare a shared reader next to TrimReply and ChangedSettings. It fills the edits and the AddressField::read texts, then the port, and returns the first failing rc::Result.

Each dialog then keeps a std::vector<AddressField> member, built in the constructor once the edits exist. That member replaces m_readAddress, so the write side passes it straight to ChangedSettings. Error reporting stays with the caller, because ULM5 shows the message over its parent while the controller dialog returns the code. OnPortChange moves after a successful read. The order has to stay the same: addresses first, then the port, stopping at the first failure. A test should check that a failed read stops the sequence and leaves the later fields untouched, and that unchanged fields produce no writes.